Two benchmark programs each carry their own copy of the same main-thread stall detector. One measures the file list and thumbnail gallery, the other the preview. Each copy is a 5 ms timer that records the longest gap between its ticks. Because the copies are duplicated, a fix or tweak to how stalls are measured has to be made twice and can drift. Both benchmarks should share one stall measurement and keep reporting the same numbers as now.

Today, in Measure, the event-loop stall is tracked with locals declared beside the QElapsedTimer: lastTick, maxGap, and a QTimer with a 5 ms interval. Its timeout lambda stores the largest difference between successive nsecsElapsed readings. The loop is reset by setting lastTick to t0 just before SetFolder. The result is read as maxGap / 1e6 on both return paths: the scrolling "off" run and the full-load run. The preview benchmark's main has an identical block, and it also resets maxGap and writes into it directly. It folds in the gap of the OpenPath request itself and the gap up to frameTime.

I am pulling this into a small shared helper in bench/stall_watch.h, with Start(clock) taking the existing QElapsedTimer. I am keeping lastTick and maxGap as public members rather than hiding them behind methods, because the preview benchmark's extra manual updates need to stay expressible without new API. Here, that means assigning stall.lastTick = t0 and reading stall.maxGap at both places it is used. The helper probably still needs <QTimer> and <algorithm>, and the includes here should be checked for anything now unused. The watcher has to start against the same clock so t0 stays comparable. A check should confirm both benchmarks print the same stall figures as before.